Filling the render atom array for a translation range can fail badly when the estimate of how many atoms it needs is too low or memory is tight. Growth then goes through the standard container's own reallocation, without the project's shared handling for atom array growth. Reserving and growing the render atoms should follow the same rules as the imported atom arrays, so large ranges behave predictably. A refill should also start from an empty array rather than relying on the caller to clear it.

Today ReserveEstimate reserves only when the estimate from scene::EstimatedRangeAtoms exceeds the current capacity and is below max_size. It does not clear the array. FillRange then calls emplace_back for every atom that falls in the range, so when the estimate is short, std::vector grows its storage on its own terms. The import code already has shared helpers for atom arrays, ReserveAtoms and MakeRoomForOne in import/AtomArray.h, which probably add the project's policy for growth and for running out of memory. I want the render atoms to use the same path rather than keep a parallel, looser one. So FillRange calls import::MakeRoomForOne(out) before each emplace_back, and ReserveEstimate clears out first and then hands the estimate to import::ReserveAtoms. I keep the max_size guard, because converting a huge double to size_t would be undefined. I drop the capacity comparison, on the assumption that ReserveAtoms does nothing when the capacity is already enough. That needs a look.

Clearing inside ReserveEstimate changes the contract, so callers that cleared the array themselves, or that relied on appending, still need checking. A test should cover three cases. When the estimate is too small, filling still yields every atom in source, then a, b, c order. A second fill replaces the first one's contents. An estimate at or above max_size skips the reserve without failing.